Line decoders can only hand rows to the bitmap sink by copying them in from their own line buffer. On large pages, such as a long G3 TIFF page converted to PBM, that is an extra copy of every row. I want a decoder to be able to write rows straight into the sink's own storage. The sink must still count only the rows the decoder actually hands over: a row that was written but then abandoned, for example a line that failed to decode, must not appear in the picture or change its height.

Today the sink learns about bytes through `place`, which copies them in and advances `placed()`. `take` then returns the bitmap, padded to the full height when asked. I plan to add a pair of virtual methods to the line-sink interface. One lends the caller a writable span into the sink's buffer. The other commits n bytes of that span and reports whether the picture is now complete. Every sink has to implement them, so the benchmark's copy sink gets a plain version over its vector. There, the span starts at `m_at`, and committing simply advances `m_at`.

The awkward part is what has not been committed. If the loaned span had simply grown the stored picture, bytes the caller scribbled into it would leak out as rows. So the span is capped at what is left of the picture. For width 4 and height 5 that is 20 bytes, even when 100 are asked for. A commit that ends partway through a line keeps the committed bytes and clears the rest of that line. Uncommitted bytes beyond that must read as zero in a padded `take(true)`. A plain `take` with nothing committed gives height 0 and empty bytes. Lending only makes sense at a line boundary and outside xor mode. In xor mode the decoder's bytes must be combined with what is already there, not written over it. In both cases I return an empty span, and the caller probably falls back to `place`.

The test should pin all of this down. It checks the cap and the return value of the commit. It checks `placed()` after a line and a half, and an empty span when not on a line boundary. It checks that `place` continues correctly over loaned bytes, that the final bytes are zero-padded, that an untaken span leaves no trace, and that xor mode refuses to lend.